The property test for breakpoints on random commands only checks the fast form of the engine, along with watched runs. When the run uses the plain folded loop, nothing tests that it pauses exactly where single steps first reach a breakpointed command. The same coverage is wanted for that engine too: both widths and modes, continued by Run, Trace or Run to Cursor. Without it, a breakpoint regression in the plain engine would go unnoticed.

Today BreakpointsAtRandomCommands runs 120 programs from a seeded TGenerator. The wide flag and the processor choice come from i % 2 and i % 4. Each program gets a THost with random breakpoints and a 15% chance of Watch. Every fast run therefore goes through the fast form, and the plain folded loop is never exercised under breakpoints. The host already has an option for the plain engine, h.Options.PlainEngine, so the simplest fix is to alternate it inside this existing property rather than copy the whole test. Copying would duplicate the breakpoint picking, the reference stepping and the continuation logic.

I double the loop to 240 and take plainEngine from i % 2. The program shape then comes from i / 2, so each engine sees every width and mode combination in turn. The SCOPED_TRACE should print i / 2 and also name the engine, so a failure message says which path broke. Because one seeded generator is shared, the draws shift between iterations, so the programs will differ from the earlier run. That is acceptable for a property test. Watched runs still happen on either engine, which probably makes the PlainEngine flag moot there. The test should still pin down that the pause position and the count of pauses match the single-step reference on both engines. I update the header comment to mention the plain folded loop.